Elements that sit behind a router are known by their serial number, not a MAC address. The properties panel's save checks and its conflict messages still assume every element is keyed by MAC. For such an element, the duplicate-address and duplicate-name checks may look at the wrong record, and the messages may show a raw section key. The panel should key and label every element the same way the rest of the station now does.

Today the save checks derive the element's own section by running `protocol::Encode_MAC` over `lblElementMAC.caption()`. This happens in both `addressHolder` and `nameHolder`. `OtherRecord::label()` then turns a section back into something readable with `protocol::Decode_MAC`. When that result is empty, it falls back to the bare section. Both conversions assume the identity is a MAC. For an element recorded under its serial number, the encoded section probably does not match the section it is stored under. Then the "this is the element itself" comparison against `allowedSection` and the record lookups can go wrong. The label probably degrades to the raw key.

I am not patching this locally with a serial-or-MAC branch in the panel. Instead I switch to the shared pair `protocol::ElementKey` and `protocol::ElementIdentity` from the new `protocol/element_key.h`. The replacement unit, the station context, the SFN overview and the CLI are moving to the same pair. That way every caller derives the section the same way, and none of them can disagree about where an element lives. The empty-identity fallback in `label()` stays, so an unreadable key still shows the section itself.

Tests should cover three things. First, for a serial-keyed element, an address or name held only by that same element is not reported as a conflict. Second, a real conflicting record is still found. Third, the refusal text names a serial-keyed holder by its serial, while a MAC-keyed holder shows exactly as it did before.